The first journal line recorded after the plugin starts can carry the placeholder server name "server" instead of the configured one. Its place among the entries read back from the server's file may also be wrong. Every stamped line, including the first, should carry the real server name and come after what was read back.

Today Record checks state::Running(), then stamps the line with ServerName(), keeps it in the ring and only then hands it to WriteToFile. ServerName() returns "server" until the files are planned. Nothing in Record opens the files first, so a line recorded before anything else opens them gets the placeholder name. The read-back probably then restores the file's old entries into the ring after that fresh line is already there. My fix is to call EnsureFilesOpen at the top of Record, before stamping. The alternative is to re-stamp or reorder the ring after opening. That is messier and still leaves the written line with the wrong name. I also update the header comments on WriteToFile and ServerName so they say to open the files first.

Separately, the other-server part of a search (servers read, files and lines left out, count not read) is being grouped into one OtherServers struct. It is shared by ClusterFound and Found, so Latest moves it across in one step instead of three fields. The status text then reads it through found.others. A test should check three things. The first Record after start carries the configured name. The read-back entries sit before it in the ring. The cluster part of Latest still reports the same servers, skipped files and not-read count.